Several GUI test fixtures each write the same logged-in Ente.ini by hand: internal version, encoded password, last change date, keep-password flag and history marker. Any change to the login setup has to be repeated in every copy. Each test should instead state only the keys that make it different.

In this fixture the setup opens Ente.ini in the temporary directory and loads it. It then writes SETUP/INTERNALVERSION "1", the LOGIN keys (PASSWORD encoded from "Segreto.2017", LAST_PASSWORD_CHANGE "15/03/2017", CONSERVA_PASSWORD "1"), ENTE/DENOMINAZIONE and ENTE/HISTORY13.00 "0", and verifies the save. Other test files repeat the same block with small variations. Some use INTERNALVERSION "2004567", some add ESCORRENTE, RESPONSABILE or SPOT_DATE, some leave out DENOMINAZIONE. One of them skips the load() call. I will use a shared helper in the test support code. It writes the common logged-in baseline and then applies a list of section/key/value overrides. It returns a bool so QVERIFY still checks the save.

The overrides have to be applied after the defaults. That way a test that passes INTERNALVERSION "2004567" replaces the baseline value, and this file, which gives no INTERNALVERSION override, keeps "1". The helper therefore has to default INTERNALVERSION to "1". Whether the helper loads an existing file first still needs a check, and so does whether every caller was happy with that. Here the directory is fresh apart from the ledger, so it probably makes no difference. The existing test assertions, such as the entity name in the tree, should pass unchanged.